When a batch arrives group by group, for example tight clusters added one after another, the rows of the early groups get linked only to what was in the index before them. Searches for many of those rows then end in the wrong cluster, so recall on such data is poor. After a batch is added, every row of that batch should be linked into the graph as if the whole batch had already been there. This should work on one thread or several, and with one thread it should give the same graph on every run. A database that uses diverse neighbour selection should get this by default.

Today `add_batch` inserts the first `serial` rows one by one through `I.add`. It hands the rest to `I.add_parallel`, which appends every remaining row before it links any. A stopped batch has the ids it inserted removed and reports `batch_stopped()` at `stopped_at`. Once everything is linked, the function returns straight away. Each row therefore only ever searches the graph as it stood when that row was linked. In a batch ordered cluster by cluster, the early clusters never learn about the later ones, except through the reverse links the later rows happen to give them, and with tight clusters that is often nothing useful.

The fix is to run extra linking passes after a batch succeeds. The number of passes comes from `HnswConfig::relink_passes`. Each pass makes every live node of the batch search again from the entry point and merge what it finds into its own lists, the same way an insertion would. It also gives the reverse links. I'll put this in `Impl::relink(first_node, threads)` and build it on `link_concurrently` and `LinkLocks`. Those are the same steps the parallel build uses, so one thread and many threads follow the same code, and a single thread stays deterministic. I prefer this over re-adding the rows through `remove` and `add`, because that would create new nodes and slots. It is also better than shuffling the batch, which would give up run-to-run determinism and would not help a batch that has already been linked. To cover only this batch, I record `first_node` as `I.nodes.size()` before the serial loop. The pass skips dead nodes and the entry point's node, since a search cannot start from the node it is linking.

The control flow has to change. At the moment every path after the serial loop either returns ok early or falls through to removal. I'll restructure it so that `position < vectors.rows` handles the parallel or stopped part. A `linked` flag from `add_parallel` decides whether to roll back and fail. Only when nothing failed does the function go on to the passes. I skip the passes when the batch has only one row, because relinking a single row adds nothing. When `relink_passes` is 0, no pass runs and add_batch behaves as it does now. A replaced id leaves an old node that is marked deleted, and `node_live` should keep the pass off that node. While I'm in `Impl::remove` I'll drop the redundant `Impl& I = *this` alias.

Around this, `relink` is declared `REQUIRES(mu)`, and add_batch already holds the writer lock. I'll add `set_relink_passes`, which takes the exclusive lock. A loaded index needs it because the file does not store the pass count. The database sets two passes for diverse selection and none otherwise, both on creation and after load. The header comment on add_batch should describe the passes.

The test builds tight clusters that arrive in order and checks that rows find themselves more often once the passes run. It should run on one thread, checking that repeated runs give the same graph, and on several threads. It should also cover adding on top of rows already in the index and replacing an id. After the passes, the graph must stay valid: every list within its limit, no repeats or self links, every node with links on level 0, and the stats' link bytes matching the saved file. I'll pull that validity check into a shared helper.